An adaptive-template move that is due at a row is not reliably applied when that row begins. In some paths, probably when decoding resumes after the row callback stops it, the new offset is missed and later rows are decoded with the wrong template. Stopping after any row should change nothing but the number of interruptions.

In bifax_decode_rows, when row_start_pending is set, the loop looks through atmove_yat for an entry that equals stripe_rows_decoded and sets at_offset from atmove_tx. That lookup only runs when s->column is 0. row_start_pending already marks the start of a row, so the column check adds nothing in the normal case. If column still holds a nonzero value at that point, the move is skipped for good, probably after a stop in the row callback or a resume partway through a stripe. Later rows then use the wrong template offset, until a later move in atmove_yat takes effect.

I'll drop the column guard and let row_start_pending alone decide. I'll keep a comment saying this is the row start. That is simpler than resetting column on every resume path, and I would have to check each of those paths first. Applying the move more than once is harmless, because it is keyed on the row number and assigns the same value each time.

The tests need a helper that stops after every row, and after each single row, with the stream fed whole, one byte per call and at random splits. Every one of those runs must give the same result, the same bytes consumed and the same rows. A stream with an ATMOVE should be run through that helper too.